Some dBASE/FoxPro tables have a field whose type letter no flavour recognises. Today such a field comes through as an unknown type with nothing useful in it, and the user cannot see what the file holds. It should display its raw bytes, the way binary fields do, and stay non-editable so nothing gets garbled. Separately, dates before 1899-12-30 should convert the same way in DBF and Paradox tables. Paradox currently writes those dates without the linear-day conversion DBF uses, so the same early date-time can be stored differently depending on the format.

Right now the dataset keeps two private helpers in its anonymous namespace. LinearToDateTime turns the table's linear day count into the engine's date-time, where a negative day carries its time of day as a fraction subtracted from the day. DateTimeToLinear goes the other way. The Paradox encoder needs the same conversion for Date, Time and TimeStamp fields, and it can't reach helpers local to this file. So I'm moving the logic into the shared date-time module as DateTimeFromLinearDays and LinearDaysOfDateTime, and ToValue and ToDbfValues will call those instead. The new read helper floors the value and rebuilds it through ComposeDateTime. For non-negative input that returns the value unchanged, and for negative input it gives the same day-minus-fraction result as before, so DBF behaviour shouldn't move. While I'm in the date code, DateToText should print a leading minus and the absolute year for negative years rather than relying on the year padding.

The other issue is in DbfLogicalFieldType. Its default branch maps every unhandled type letter to ftUnknown, so a letter no format knows gets no usable value. I'll split that branch on DbfIsKnownType. Letters no format knows become ftBytes, matching what the table layer now decodes for them, which is a Bytes value built from the raw field bytes. Letters that some format knows but this mapping doesn't handle stay ftUnknown. In OpenTable those unknown-letter fields also get readOnly set, next to ftAutoInc. Accepting edits on a field we can't encode would only produce bytes we don't understand.

I'm deliberately keeping this at the field level, not just refusing the whole table. The table layer already marks such a file read-only with a reason at open. Exposing the field as bytes means the rest of the table stays readable rather than failing outright.

Tests should cover a table with an unrecognised type letter: the field reports ftBytes, is read-only, and shows its raw content. They should also round-trip date-times before 1899-12-30 (a negative day with a time of day) through DBF, checking the stored linear value and the value read back, and check the same write path for Paradox. DateToText with a negative year deserves a check as well.